The album browse handles its record buttons (Add, Copy, Change, Delete) and its not-yet-available Print, Create Label and Quick CD Insert actions in its own event loop, and it builds its "Albums - N entries" title inline. Other album list windows, such as lists the user can reorder by clicking a column header, need the same buttons, actions and title. They should behave the same way, and a new album added from a category tab should still start in that category. Keeping that logic in one place matters so the album windows cannot drift apart.

Today BrowseAlbums handles everything in one switch after browse.handle(e). For kAdd it clears ALB, copies the current tab's rangeVariable into ALB.CategoryID when the tab has one, and calls UpdateAlbum as an insert. kCopy, kChange and kDelete call readSelected and then open the form as ChangeRecord, DeleteRecord, or InsertRecord for a copy. kPrint, kCreateLabel and kQuickCdInsert each call NotAvailableYet. The title is a lambda over Album.records(). None of this is specific to this window except the category preset, so any second album list would have to copy it.

I want to move the shared parts into the album lists module. The title becomes a named function, AlbumsTitle, that any browse can take. The buttons become an object, AlbumBrowseButtons, built on the Browse with the control ids it needs (kCopy, kCreateLabel, kQuickCdInsert here). Its press(control) returns true when it consumed the event, so the loop skips the switch. I prefer a helper object over a free function that takes the event because it keeps the browse and the ids together for the lifetime of the loop. The window-specific step, presetting the category on a new album, is passed as a callback. It captures browse by reference so it reads the tab that is current at the moment of the press, not at construction. Clearing ALB before that callback probably moves into the helper, and I need to check that order. The copy rule, an insert of the buffered album that the form turns into its copy, also has to live there.

What stays local is kClose, the category selections and kAlbumWizard. NotAvailableYet is then no longer called here, so storage/messages.h can go, and albums/album_lists.h comes in. I still need to confirm that the helper handles kPrint, since only three ids are passed explicitly. The reordering support in Browse (setOrder, reformat, descending views, and a thumb that works when the first key value is above the last) is probably what the other album lists build on. BrowseAlbums itself does not change its ordering.

A test should pin down several things. Add on a category tab opens the form with that category set, and on a tab without a range variable it leaves the category clear. Copy, Change and Delete do nothing without a selection and open the right mode with one. The title reports the record count. Create Label and Quick CD Insert still only report that they are not available, and Close still closes the window.